Checksumming a payload takes longer than it should. The hashing loop reads a chunk from the source and then hashes it, one after the other, so the disk waits while the hasher works and the hasher waits while the disk reads. Reading and hashing should overlap so large payloads verify faster. The digest and the slow-progress notification must stay exactly as they are now.

At present HashPayload fills a single buffer of kReadBuffer bytes with ReadAt, passes it to PayloadHasher::Update, advances the offset and repeats until file_size. Each step blocks the next, so total time is roughly read time plus hash time. When the source is slow storage, the CPU sits idle during every read. I want a helper that reads ahead in its own thread and hands out filled pieces, so the loop only sees a sequence of spans. It stops when Next returns an empty one. A separate reader thread with a couple of rotating buffers is simpler than async I/O through ByteSource, which is probably only synchronous. It also keeps the hashing loop almost unchanged. Chunk sizing then belongs in the new read-ahead unit, so the constant and the vector include leave this file.

There are edge cases. A payload where payload_offset equals file_size has to yield nothing at the first call. Read errors thrown in the reader thread have to reach the caller, not end the process. If the hasher or the taking_long callback throws, destruction has to stop and join the thread cleanly. ByteSource also has to tolerate calls from another thread. Tests should check that the digest matches for sizes below, equal to and just above one piece and for empty payloads, that a failing source propagates an error, and that taking_long still fires once.